A project built on the lightweight project manager cannot be saved to a file or opened again from one. A save has to leave any existing file intact if the disk fills up, and it has to report why it failed.

A new project's playback range also does not cover its clip. Clips cannot be deleted. The current frame is not really tracked. The project does not count as changed when an edit is made through the command system.

Saving and reopening should give back the same properties, views, clips and camera settings. The project should then read as unchanged.

At the moment the project manager owns only properties, a parameter manager and a frame manager. `currentFrame()` builds a context from a bare `m_currentFrame` number, with the default view and a fixed mode of 3. `createWithExistingClip` sets the length but never the playback out point, so a five-frame project does not report a range of 0 to 4. `createClip` builds a base clip with its constructor flag set to true, takes whichever clip ID that base clip gives first, and registers it. Nothing can restore a clip under a known ID, and nothing removes one. There is no command or selection manager either, so edits made through commands never mark the project as changed.

Reading and writing the file belongs in the separate document module, which parses and checks a whole document into a `ProjectRecord` before anything is built. This file then only moves data between a record and the managers. Loading fills the properties and views, restores each clip under its stored IDs, reads the camera lines back into each base clip's camera parameter set, and sets the default trackable clip. It finishes by setting the file path and clearing the changed flag, because restoring clips sets that flag along the way. The first clip takes the base and clip info the opener passes in instead of the stored info, so the footage is read the way the opener wants. I ignore the false result of `readLines` for now; it may deserve a warning later.

To avoid two ways of making clips, `createClip` becomes a thin layer over a restore path that takes explicit base clip and clip IDs. It first refuses footage with zero width or height, then picks the next base clip ID and a free clip ID. The restore path refuses ID 0 or an ID already in use. It creates the base clip only if it is missing, now with the flag false, and asks that base clip to make the clip explicitly. If that fails and the new base clip has no clips, it drops the base clip again so no empty entry is left.

For saving, I write the record through a `QSaveFile`, so the old file is replaced only when `commit()` succeeds. A single `write()` call may write less than asked, so I loop until everything is written or the device refuses. That leaves a full disk's reason in `errorString()`, and I put that reason into the `VUVI_BadFile` message. Only after a good save do I update the file path and clear the changed flag.

A few edge cases need care. Deleting refuses an unknown ID and refuses the last remaining clip. When the default trackable clip is deleted, the default moves to the first clip left, and a base clip with no clips left is erased. Setting the default trackable clip accepts only an existing clip. `setCurrentFrame` ignores a time that is not finite. The playback point accessors clamp against `length() - 1`, which assumes a length of at least one; creation ensures that through `std::max(1u, …)`. The command manager holds commands that point into the project, so the destructor clears it before any other member goes away. Its `projectEdited` signal marks the project as changed.

Tests should pin down several things. A new project from a five-frame sequence reports an in/out range of 0 to 4 and has its clip as the default trackable clip. A save followed by a read gives back equal properties, views, clips and camera values, and leaves the project unchanged. A failed save leaves the old file in place and throws with the device's reason. Deleting the only clip fails. The duplicate-ID and zero-size refusals should be checked as well.